Several source files, including the player code that sends the rate-change request, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps these lines, so every unrelated edit carries formatting noise and any format check fails. Please bring the code in line with the current formatter output without changing behaviour. The request URL, its parameters and the request flags must stay exactly as they are.

In CMjpegPlayer::RequestRate, the object.Format call puts event.isCrossSite alone on a continuation line. The OpenRequest call breaks its arguments onto their own lines after the opening parenthesis. At the current column limit both fit in fewer lines: the Format arguments join into a single line, and OpenRequest keeps L"GET", object and 1 on the call line with the flag expression aligned beneath. This is purely a matter of layout, probably left over from an older formatter setting. The format string, the argument order, the INTERNET_FLAG_* set (RELOAD, EXISTING_CONNECT, NO_CACHE_WRITE, NO_COOKIES, NO_AUTH), the kObjectChars length check and the time-out options all stay the same.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift appears elsewhere, for example in BuildStreamUrl, the ConnectionFactory alias, the SetEventInfo declarations and callers, CStaticText::SetFont, and a stray blank line in the dialog test fixture. Fixing it everywhere at once keeps later changes free of noise. The risk is that I accidentally touch a string literal or an operator. The wide format string and the flag OR-expression are the places to check by eye. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.